When the program folder cannot be written, pressing connect in the start-up window still goes on to contact the device. Every answer from the device is stored in that folder first, so the attempt then fails in a way that looks like a device or network problem, and the real cause is hidden. Before the device is asked anything, connecting should stop with a message that names the program folder and says why it cannot be written. The check must leave no file behind in the folder. A program folder that is not set should not be refused.

Today `FrmInit::ConnectDevice` refuses only a bad address, through `device::DeviceClient::checkAddress`. It then copies the services and goes on to talk to the device. Nothing checks whether `m_services.programFolder` can take the files the device's answers are written to, so an unwritable folder shows up later and far from its cause. I want a second refusal right after the address check, through the same `fail` path. It should read "The program folder … cannot be written: " followed by the system's reason, so the user sees the folder and not a device that was never asked.

For the probe I open the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That makes a nameless file which disappears when closed, so nothing is left in the folder and no name can clash with a real one. It is also a real attempt to write, so it catches a read-only mount, which a permission check alone can miss. Writing and deleting a named probe file would leave something behind if the program died in between. Some file systems cannot make such files and answer `EOPNOTSUPP`. Kernels that do not know the flag see only its directory part and answer `EISDIR`. For those two cases I fall back to `access` with `W_OK | X_OK`. Any other errno, such as a missing folder or a refused permission, is reported as it is. I take errno as soon as the open fails, before anything else can change it. An empty folder returns no refusal.

This needs `<QFile>` for `encodeName` and `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` for the calls. The helper lives in the file's anonymous namespace next to `setTextColour`. Separately, the window's fixed size goes through `setFixedWindowSize` from `control_factory.h` instead of `setFixedSize`. That is probably so this window is sized the same way as others using that helper, but the helper itself still needs a look.

A test should make the program folder read-only and check three things: connecting fails, the message names the folder, and the device simulator never receives a request. A second test should show that a writable folder still connects and that no entry is added to the folder. Permission tests may pass unexpectedly when run as root, so that probably needs a guard.